Nominal and ordinal items are currently capped at six categories, so any deck with a seven-category item fails validation. The error message also says the allowed range is "1 TO 6", but a count of 1 is itself rejected. Raise the limit so that items with many categories, up to about fifty, run normally and are fully reported. Make the error message state the true range.

Right now checkControls rejects any nominal or ordinal count below 2 or above kMaxCategories, which is 6. The message's literal text says "RANGE 1 TO 6". That is wrong on the low end, since 1 is rejected too. It also hard-codes the upper bound, so it would go stale as soon as the constant changes. I am renaming the constant to kMostCategories and setting it to 50. It still sizes the per-item parameter arrays and the fixed stack buffers in the probability and Q code. Per-run tables would grow badly at 50 slots per item, so those should size themselves by the deck's own largest count, through a mostCategories() helper on Deck.

For the message, I end the Layout with ",I2" instead of a literal upper bound, and pass kMostCategories as a fourth value. Then the printed range always matches the check. I2 is enough for 50. The lower bound really is 2, so I write it literally. The validation tests should pin the exact lines for C(1)=51, C(2)=1, O(1)=1 and O(1)=120, each ending "2 TO 50". A separate run test should check that items of 7, 11 and 20 categories converge, and that every category gets its rows in the margins and estimates.